When the mail server's reply for a message (its header or its full body) goes past the size limit the session allows, the user gets no readable explanation in the log. A size-limit failure should be reported in the user's language, English or German, naming the message number and the limit in bytes. The run should go on with the next message when it can, since an oversized mail is otherwise a silent, repeated failure.

The text tables hold one entry per TextKey, in key order. English and German end at MsgFilesNotSaved, and a static_assert checks that this last key plus one equals kTextCount. Nothing in them describes a reply that went past its limit. The retrieval code is about to detect that case from the session's error code and the oversized-reply details, and it needs a message to log. So I add ErrReplyTooLarge as key 115, raise kTextCount to 116, and put an entry at the end of both lists.

The message carries two placeholders, {NUMBER} and {LIMIT}. These get filled at the call site, one after the other. I use separate placeholders rather than building the sentence in code so that the German word order can stay natural. In the German string, "größ" is written with hex escapes, and the next letter is an "e". A plain escape would swallow that "e" as part of the hex, so I split the literal there and let the compiler join the two pieces. The static_assert has to move to the new last key. Otherwise the tables could fall out of step with the enum without anyone noticing, since a missing initialiser would give an empty text, and the comment in the file says an empty text ends the list.

The placeholder test should list ErrReplyTooLarge with both {NUMBER} and {LIMIT}. Then both languages are checked to carry them, and texts without placeholders stay free of them. The logging helper's Text accessor is already public, so the caller can fill both placeholders itself. A test on the retrieval side should probably confirm the logged text names the actual message number and the limit.